When the updater cannot fetch one format's upstream update list (main, dll or dylib), the mirror notification is recorded as an error, and the user gets no clear message naming the format or URL. The driver should log a warning that names the format and its list URL, and leave failure to the run's result.

In HandleEvent, every UPD_MIRROR_EVENT_NOTIFY code other than UPD_NOTICE_MIRROR_EMPTY is stored in m_notifiedError. PerformMirror later reports that stored error, so a list that could not be fetched fails the run even when the mirror never published that format. The run's own result is the right judge of that. So for these codes (0x3407, 0x3408, 0x3409) the notification should only log a warning through m_logger and return 0 without touching m_notifiedError.

I'll build the message with DescribeUnavailableList from the error code convertor header. It returns an empty string for any other code, so the existing path stays unchanged for them. It names the format and the list URL under m_updateUrl, and LogUrl hides the user-info. Tests should check that a 0x3408 notify leaves m_notifiedError untouched and logs a warning naming the dll list URL. They should also check that other codes are still recorded, and that a null m_logger doesn't crash.